The PAC and RAC readers each carry their own copy of the code that reads a record from the row byte onward: the body text, the cue-only case, the unknown-byte warning, the cues and the 32767-subtitle cap. The copies differ only in small RAC rules, so a fix made in one can easily miss the other. I want one shared record reader for both formats that keeps each format's current behaviour exactly as it is.

Today ReadRac seeks past the slot prefix and reads the four cue words and the length, stopping when the length is 1. It then reads the row byte. A row byte of kEmptyRow makes a left-aligned, cue-only subtitle whatever the length is. Otherwise it calls ReadPacBody with racAlignment true. After that it attaches the cues, applies the kMaxSubtitles cap with its warning and appends. ReadPac repeats the same sequence. The only differences are that its empty-row case also needs L to be 1, and that ReadPacBody runs without RAC alignment. That duplication is the whole problem.

I'll give the PAC side one function that takes the already-read head (cue words and length) and a rac flag. It reads everything from the row byte on, appends the subtitle, and returns false when the document is full so the caller can break out as before. The head stays with each caller because the two formats check the length differently: RAC stops at a length of 1, PAC skips records of length 4. The empty-row test becomes kEmptyRow with either rac or a length of 1, which keeps both rules. The head is filled from a braced list of five u16le calls, and that evaluates left to right, so the field order matches the file. Once the function exists, PacBody, ReadPacBody and UnknownBytesWarning no longer need to be in the header and can be internal to the PAC file. The RAC file also no longer needs its own kEmptyRow.

Tests should pin down four things. A RAC record with a 0xFF row byte and a length other than 1 still loads as an empty left-aligned subtitle. A PAC record only does so when L is 1. Alignment code 13 reads as left only for RAC. The over-limit warning and stop still happen in both readers.